The run viewer can open several recorded runs as layers, but it has no way to tell whether one run did better than another. A user has to export both and compare them on the command line. The viewer should let the user pick a second run and show, right in the window, whether the displayed run's error rate differs from it and whether that difference is significant. Its verdict must agree with the exporter's summary comparison.

Today the viewer keeps a list of runs with a layer box to pick the shown one and a scrubber to step through it. Nothing relates one run to another. The exporter already builds a summary with set-up figures and compares two runs. I'll reuse that path: a summary sink is fed the whole run (start, every exchange, the late entries) and its set-up figures go into the comparison. That way the window and `qvx-export --to summary --compare` can't disagree. Since a run's figures don't change, I cache them per layer in a vector of optionals, built only the first time the run is compared. The vector is resized whenever new runs are read.

A second combo box lists "なし" first and then the same item texts as the layer box. It is filled under a signal blocker so reading runs doesn't fire a comparison. The shown run is B and the chosen one is A. The verdict is cleared for "なし" or when nothing is shown, and it says the runs are the same when A equals B. showLayer must also refresh the verdict. A test should pin the direction (lower versus higher as the choice flips), the non-significant case, and clearing on "なし". The shared snapshot helper should skip the verdict label.